When Edit > Paste from the menu goes into a single-line field such as the report title, the pasted text does not respect the field's length bound by whole characters. An overlong paste of emoji, for example, can split a character. The menu paste should behave like the field's own bounded paste: keep only whole characters up to the bound, beep once for what is cut, and stay undoable with Edit > Undo.

In StandardEdit, the EditPaste branch for a QLineEdit checks whether the line is editable and then calls line->paste() directly. That goes around whatever bounding the field applies to pastes, so a multi-code-point character near the limit can end up half in the field. Multi-line plain fields already handle this by sending the paste through their own paste. Line fields in forms and in list-cell editors now get a shared bound helper installed. So the menu path should call QXLineFieldBound::Paste(line) too, and keyboard, context-menu and menu pastes will then all cut the same way. The helper probably checks editability itself, since the editable test no longer guards the call here. That needs a look before I drop it.

The test should use the title field. Type "Hello", put 20,000 grinning emoji on the clipboard and trigger EditPaste. Expect "Hello" followed by exactly 16381 whole emoji, with one beep. Then EditUndo should give back "Hello".